A game should be judged against the board it was actually played on. Today the judging code reads whatever board is currently showing, so a scramble or board change that happens after a game starts can make a finished game's guesses be judged against the wrong letters. The board should be captured when a game is started or its guesses are cleared. Judging and scoring should use that captured board. The test fake for the game host must keep up so the tests still build and can cover this.

The fake game host in the tests implements the GameHost interface. That interface is growing. It gains a way to get the board a game was played on (GameBoard returning a PlayedBoard), a place to cache that board's word list (WordsOfBoard returning BoardWords), the verdicts as they were judged during play (VerdictsAsPlayed), and whether the board may still be changed (MayChangeBoard). ModePlay::Judge now reads host_.GameBoard().Grid instead of host_.Board(). The main window passes BoardNow() into Start and ClearGuesses, and answers MayChangeBoard from whether Scramble is enabled. So the fake has to override all four or it won't compile.

For GameBoard, I let a test install a different board through an optional gameBoard member. That way a test can change the visible board and check that judging still uses the played one. Otherwise the fake builds a PlayedBoard from the current board and settings.Height and settings.Width. Because the method is const, the cache member is mutable. VerdictsAsPlayed returns nullptr, so tests probably exercise the path that re-judges from the guess list. MayChangeBoard is just the negation of unjudgedGame, which FirstJudging already clears. I rename the old played member to playedMode so that played can hold the board. Tests should check that guesses are judged against the stored board even after the fake's live board is altered.